When the session ends (logout or shutdown) while a message box is waiting for the player, the box stays open and the game cannot finish in order. Once the session has ended, boxes should close or not appear at all, and the game should still save and exit cleanly.

Today the close-signal code turns SIGTERM and SIGHUP into a session end that TakeSessionEnd hands out once and then clears. That works for the main loop. It does not work for code that blocks on the user, such as a message box. Once the loop has taken the end, that code cannot learn that nobody is left to answer. So I am adding a sticky SessionEnded that stays true after the take. I am also adding SessionEndDescriptor, a descriptor that becomes readable at the end and stays readable, so a helper thread can wait on it alongside other things and close an open box. A second one-shot take is not enough because the loop and the box would race for the same end. Polling a flag from the box alone would not help either, because SDL_ShowMessageBox blocks.

In the signal test I want to pin down three things. SessionEnded is false before SIGTERM or SIGHUP. After each of SIGTERM and SIGHUP it is true, even after TakeSessionEnd has already returned the end and then reported false. The descriptor is non-negative once the signals are being watched. The message box code and the end-to-end test build on these functions, so their contract has to be exact here.